The shared test helpers used by the GUI tests are named inconsistently. Some are camelCase (waitFor, control, tick, ticks, texts, setSiteTableOverride, setSiteSettings, readCopy, mariaDb), while the app-test helpers next to them (ShowWithProgressWindow, RunEnded, PointAt, ReadSitesFile) are PascalCase free functions. Please make the helper free functions follow the PascalCase convention everywhere, including the price-export window tests, and update every call site so the suites still build and behave exactly as before. Readers should not have to guess which casing a given helper uses.

Right now the price-export test fixture, MainPriceExport, mixes two naming styles. It calls ShowWithProgressWindow, RunEnded and cataloguetest::PointAt in PascalCase. It also calls control<QLineEdit>, tick, waitFor, setSiteTableOverride and exporttest::readCopy in camelCase. The other test files have the same split: the tables tests use texts and ticks, and the run-command tests use setSiteSettings and fixtures::mariaDb. The helpers are free functions in the helper namespaces, and the project's own free functions are PascalCase. The camelCase ones stand out as inconsistent.

The fix is a straight rename of the helpers where they are declared: Control, Tick, Ticks, Texts, WaitFor, SetSiteTableOverride, SetSiteSettings, ReadCopy and MariaDb. I don't want to keep the old names alongside as aliases. That would leave two spellings in use, and the next test written would pick either one, so the inconsistency would come back. A clean rename lets the compiler find every call site I miss. Class members keep their casing, because they follow a different rule: the fixture's listAndTick, runEnded, lookUp and choose stay as they are. The same goes for members of fixture objects such as out.write, out.path, out.folder, shop.url and shop.requestCount, and Qt's own API.

In this file the work is mechanical. The `using tablestest::waitFor` declaration becomes `using tablestest::WaitFor`. The SetUp override installs the site-row lambda through SetSiteTableOverride, and TearDown restores the previous rows the same way. Every Control<T>(*form1, "...") lookup for Edit1, Edit4, Edit7, ComboBox2, CheckListBox3 and SpeedButton16 gets the new name. Tick goes inside listAndTick. WaitFor is used with the 20000 and 15000 ms timeouts, and once with the default in the escape test. The workbook check calls exporttest::ReadCopy. The arguments, timeouts, expected dialog texts and cell values stay identical, so what each test asserts does not change.

Beyond this file, I still need to check the declarations and definitions in the helper headers and sources for the apptest, tablestest, exporttest and fixtures namespaces. The tables tests, the run-command tests and the site-rows fixture with its SiteRows RAII guard all call these helpers too. There may be more test files that use them. A project-wide search for each old identifier is the quickest way to be sure nothing is left behind. The SiteRows guard relies on SetSiteTableOverride returning the previous override, and that return value has to survive the rename unchanged.

One edge case is templates. Control is a template taking the widget type, so a missed call site may only fail to compile in the translation unit that instantiates it. That is still a compile error, though, not a silent change in behaviour. I also need to watch for argument-dependent lookup or a `using namespace apptest` hiding a name clash. If a helper's new PascalCase name collides with an existing function, overload resolution may quietly pick one rather than the compiler reporting it as ambiguous.

No new test is needed, because this changes names and not behaviour. The existing suites are the check: StartChecksTheFileListTheFolderAndTheSupplier, TickedWorkbooksGetTheSuppliersPricesTimesTheFactor, WithoutTheCatalogueConnectionItSaysSoAndAsksNoShop and EscapeDuringASlowBatchLeavesTheInterruptedCopy, plus the tables and run-command suites. They should build and pass with the same expectations as before.